QPSK copy through fading is weaker than it should be. In the standard HF-channel fading test, the QPSK case on the moderate channel at -3 dB still misses its error-rate target. Each symbol is judged only against the one before it, so noise on both symbols enters every decision. The receiver should track the carrier phase more steadily, while still following a phase that a fade turns quickly. It should also still ignore symbols with no carrier and still steer the AFC correctly. The aim is to reach the target, or come closer to it.

Today qpskSymbol compares symbol.change, the product of this symbol and the conjugate of the previous one, with the four ideal phase changes in kQpskPhaseChange. It scales each branch by 1/power, or by zero when the symbol is noCarrier or faint, and hands the four branch metrics to viterbi.process. The same loop finds the nearest ideal change, and when the symbol is not weak the AFC steers by the angle left over from it. The weakness is the reference. It is the single previous symbol, with all of its noise, so a steady channel gains nothing from the symbols before that.

A longer, smoothed reference would help, but it can't be built in the receiver ahead of the decoder. Advancing the reference means applying the phase change of the decoded symbol, and that is only known per hypothesis. So each trellis state in QpskViterbi keeps its own complex reference. A branch is scored as the real part of the sample times the conjugate of the predecessor's reference rotated by that branch's change, times the weight. The survivor's reference then becomes a blend weighted toward the newest sample. The share needs tuning between a long memory, which holds less noise, and a short one, which lags less through a fade. If the weight is zero, the reference restarts from the raw sample, so a gap in the carrier doesn't leave a stale reference behind. reset must clear the references too.

The process interface becomes a sample plus a weight, and Symbol probably needs to carry the raw sample if it does not already. The AFC no longer has a metric array to pick from. The nearest of four quarter-turn points is simply std::remainder of the change's angle by pi/2, which gives the same error. The fading test should tighten its tolerance for the QPSK moderate and poor cases to whatever the new decoder reliably reaches.